Building the shore decoration lists can give different results from run to run, or with a different number of threads. The per-cell preparation runs in a parallel loop, yet its vector normalisations can fall back to random draws when a vector is too short. This happens most plausibly when a cell's averaged shore direction cancels out to nearly nothing. Draws taken in a parallel loop land in an order set by thread scheduling. The preparation should take no draws at all. Any draw a cell truly needs should happen in a fixed order on the building thread, so the lists are reproducible.

Today prepare_shore_tiles runs an omp parallel for over the tiles. For each cell it calls prepare_shore_cell and then finish_shore_direction. Both call normalize_vec2 or normalize_vec3. normalize_vec2 replaces a vector shorter than 1e-7 with make_random_vec2, which is four draws. normalize_vec3 falls back to make_random_vec3 below 1e-5. The file's header already promises that the parallel phase takes no draws and that normalisations which may draw happen on the main thread. These three calls break that promise. When one of them draws, the shared random sequence advances in whatever order the threads happen to run, so everything drawn afterwards depends on scheduling.

There are three call sites. In the spiral, each offset o has length rr. My reading is that rr is at least 0.318 once it matters, so that normalisation never reaches the threshold. The warp vector q is made at least 1 long when its other terms are tiny, because Qz is forced to 1, and otherwise stays well above 1e-5 for finite inputs. The real hazard is the mean shore direction. The unit offsets towards land can balance out around the spiral, leaving a sum that is nearly zero.

I want a form of each normaliser that never draws. It should return true and give exactly the same bits where the drawing version would not draw. Where the drawing version would draw, it should leave the vector untouched and return false. That split also lets normalize_vec2 and normalize_vec3 be rebuilt on top of it, which keeps the two paths identical by construction. The two safe call sites switch to it, each with a comment on why it cannot come up short. For the shore direction, I would rather not pick an arbitrary fallback such as (1, 0). That would change the output compared with what the drawing normaliser gives. So the cell is marked direction_pending, and the mean computation is pulled out into mean_shore_direction so it can be repeated later.

The deferred draw goes into emit_shore_cell when st_.level is 0. The lists compile in order on the main thread, so the draw falls at a fixed point in the sequence. It is a different point from where a single-threaded run of the old code drew, but the same for any thread count. I still need to confirm that the level-0 list of a tile is emitted before any other level, or the ground markers, read shore_directions for that cell. Otherwise they would see a stale entry. emit_shore_cell takes the cell by const reference and cannot clear the flag. That is fine as long as only level 0 acts on it.

A few edge cases need care. finish_shore_direction now takes a pointer so it can set the flag. The flag is only ever set to true, so I must check how cells[k] is constructed and make sure direction_pending starts false. Cells with direction_count of zero or less still return early and are never pending. A NaN vector also fails the no-draw check. For q, the comment at that call argues that a NaN cannot occur there, since its inputs are finite.

The test should pin down the contract of the new normalisers at their thresholds. Examples: 5e-8 and 2e-7 for the 2D case, zero, NaN, a small vector just over 1e-5, and an ordinary one. It should check that no draws are taken, that the bits match the drawing normaliser where it succeeds, and that the vector is left as it was where it fails. A build compared across thread counts would be worth adding on top of that.